The Qt main window is hard-wired to the shell's window procedure: creating one always routes messages to the shell's handler. Whoever builds the window should choose which procedure drives it, so the platform layer stops reaching into shell code and tests can drive the window explicitly.

Right now MainWindow is default-constructed in the application's run_window and in the Qt window tests. The test comment calls it "the shell's own window procedure", so the shell handler is implied rather than passed. That ties the platform Qt code to the shell. I'll make MainWindow take the procedure in its constructor, and every construction site will pass zelWndProc. The procedure is declared in shell/window.h, so the app entry and the test file both need that include. A global or setter that is filled in later could be forgotten, and then a window would run with no handler. A constructor argument makes every creator state it.

Settings in this test file will now come from records/settings.h instead of shell/settings.h, probably because that header has moved and other files include it from there too. Other MainWindow call sites still need a search. The existing tests should check that a window built with zelWndProc still paints the drawing pixel for pixel and still handles the setup flow. No test behaviour changes, only how the window is built.